Drawing a solid colour through a mask, as when rendering glyph text, is slow on 32-bit surfaces because it runs pixel by pixel. It should use the fast row path, and at full opacity the mask's coverage must be applied exactly, not slightly darkened.

Today DrawMaskColor clips through ClipCopy and then goes through WithFormat with a per-pixel lambda for every format. That is the slowest route, and 32-bit targets are the common case for text. MaskRow32 already blends a whole row under an 8-bit mask with SIMD, so I can feed it the destination row in place as the a side and a row filled with the colour as the b side. The fill is value & 0x00FFFFFF, built once with width g.Width. None of the existing rules fits glyphs. Weighted gives alpha at m = 255 but floor(255·m/256) elsewhere, so full-opacity antialiased edges come out a step light. Copy ignores alpha. So I am adding a Coverage rule that uses m directly when alpha is 255 and otherwise behaves like Weighted. It goes into MaskWeight, into the enum, and into the SIMD weight selection only when alpha != 255, so at 255 the SIMD path keeps the raw m16.

The fast path covers only the unflipped horizontal case, since MaskRow32 walks the mask forwards. Vertical flip works through g.SrcStepY. A null row from Lock aborts the draw, and every other format or a horizontal flip still takes the old lambda. I should confirm that the mask here is always one byte per pixel. Tests should check that the SIMD path and the scalar tail agree at alpha 255 and below, at odd widths and with a vertical flip. They should also check that m = 255 at full alpha gives exactly the colour with alpha cleared, and that m = 0 leaves the destination unchanged.